A picture box is handed a decoded image and, separately, the kanji name that assistive technology reads. The two can disagree, the cover has no name of its own, and scaling for high-density screens works only if the image is one of the stored drawings, which is recognised by its pixel address. Any other image is drawn unscaled without complaint. I want a box to be told only which picture it shows and to fetch the right drawing for the screen whenever it paints, so that what it draws and what it announces always match.

Today SetPicture takes a QImage and a Picture. It keeps m_image when the cache key changes and m_kanji when the name changes, and it raises NameChanged only in the second case. paintEvent passes m_image to assets::ForDevicePixelRatio. That function finds the slot through SlotOf, which compares constBits against each baked array, and for an unknown image it returns the image as it was given. DrawFocusRing samples the ring colour from m_image. So the box holds two facts that callers must keep in step, and the scaling depends on pointer identity.

I will make the name the only state. SetPicture(Picture) stores m_picture, then calls update and raises the accessibility event under the same change check. The overlay exception stays: a hidden overlay raises no event. On the assets side, SlotOf maps a Picture to a slot through PictureBank and PictureIndex, and the cover gets its own slot. A single Drawing(picture, ratio) returns a null image for no picture. At a ratio up to 1 plus the tolerance it returns the design. Above that it returns the larger drawing, fitted from the design's size. KanjiImage and CoverImage then have no purpose, so I drop them. The accessor becomes PictureName, because the cover is not a kanji. The cover needs a name of its own instead of Picture::Empty, so the check for an empty box can hold everywhere the box is read. paintEvent asks for the drawing at devicePixelRatioF and draws only the background when the result is null. The focus ring samples the ratio-1 drawing. Every caller of SetPicture and of the removed functions needs updating, and those callers probably live in the window code and the tests.

The tests should check several things. A kanji's drawing at ratio 1 is decoded once, so repeated calls share bits and cache key, and the cover keeps a stable cache key. The drawing at each scale matches the committed PNG. A fractional ratio such as 2.25 picks the next larger drawing, scale 3, not the nearest one. In the widget tests, each box's PictureName is the cover exactly where expected and is never Empty, and the pixels shown equal Drawing(PictureName, ratio).